When a magnet's real name turns out to belong to another torrent's files, the new torrent is meant to download into a folder of its own. If that folder cannot be created, for example because a plain file sits at that path, the torrent stays in upload mode with no explanation and never recovers. The user should get a file error that says why. Once the obstacle is gone, pausing and resuming the torrent should settle it into its own folder and let it download.

Today settleFiles checks whether the torrent's real name is taken in its save path. When it is, it calls preparePlaceholders for the torrent's own folder and returns early if that fails. It never moves storage and never leaves upload mode. The only thing it gets back is a bool, so the reason for the failure is lost. Nothing records that the torrent still needs settling, so no later event ever tries again. Leaving the torrent in upload mode is right, because moving storage without every placeholder in place would carry the other torrent's files along. What is missing is a report and a retry. I'll have preparePlaceholders return the first std::error_code instead of a bool, which means updating its header comment.

On failure I remember the handle in a new _unsettled set, guarded by _handlesLock, and send an RTAlertTypeFileError with the info hash and error.message(). In noteAlert, a torrent_resumed_alert takes the handle out of the set and, if it was there, runs settleFiles again with the wrapper and torrent_file(). The call sits inside a catch-all because this runs on the alert thread. The removed-torrent path also has to erase the handle from the set so it doesn't leak. I tie the retry to resume because that is the user's natural gesture. Retrying on a timer or on every alert would be noisy.

A test should block the folder with a plain file and expect exactly one file error reading "Not a directory". It should check that upload mode holds and the other torrent's file is untouched. Then it removes the blocking file, pauses and resumes, and expects all pieces to land in the torrent's own folder.